The request driver's table test feeds every row a request naming a command that does not exist. The rows therefore probably exercise the unknown-command path rather than how a real request is handled. The table should drive a genuine command, such as Trust, so its results mean something.

The RequestDriver.Table test sets up a temp dir, passes the library through `--library`, and writes request.txt for the rows to consume. Each row expects either the id response followed by "Execute: true" or the empty response followed by "Execute: false". Today the request body is a NoSuchCommand element wrapping a FileName. That means the "Execute: false" rows could pass only because the command is unrecognised, not because of the condition each row is meant to test. If the driver handles unknown commands differently from real ones, the table either misreports or breaks.

I am replacing the body with a Trust element carrying the same FileName x. It is a minimal real command, and the rest of the table stays as it is. I could instead keep the bogus command and adjust the expectations, but then the test would still never reach a real command. One thing needs checking: x is not a real file in the temp dir, so I have to confirm Trust with a missing file still yields the expected id or empty responses for each row. Shared helpers such as PythonHasIdea also need to live under qvtest, so callers elsewhere must be updated to match.